The printed cross-keyed chart may run past the right edge of the page, so characters get clipped. This may happen on Letter, A4, or both. Printing must keep every character inside the printable width on both paper sizes, so that no key or chart text is lost on paper.

The print path for the cross-keyed chart lays out text for a printable area. I need to confirm whether the layout actually adapts to the width it is given, or whether it assumes one paper size or a fixed column width. If it assumes one, the narrower of Letter and A4 could push characters past the right edge. Existing tests check headings, pinning and the sections, and that printing to a PDF works. None of them seems to check horizontal fit per paper size, so a regression here would go unnoticed.

The test should run the same computed page through both printables, `RecordingBackend::kLetterPrintable` and `kA4Printable`. For each, it clicks `cmdPrint`, asserts exactly one ended job, and expects `pastTheRightEdge` to return an empty list of overflowing strings. The width goes in the failure message so the failing size is clear. If the layout does not already scale to the printable width, I probably need to make it do so, and not tune for one size.